A linear gradient that fades from an opaque colour to a clear one picks up the clear end's hue along the way. Red fading to clear blue turns purplish. Qt mixes premultiplied pixels, so its fade stays pure red, just more transparent. Our raster should match Qt here.

Today `colourAt` clamps `t`, or uses 0 when it is not finite. It then interpolates the straight red, green, blue and alpha of `paint.start` and `paint.end` separately, and only premultiplies the mixed result. A clear end still carries its colour channels. At a quarter of the way from opaque red to clear blue, the straight mix has a quarter of blue at 0.75 alpha, and premultiplying keeps that blue. Qt premultiplies each end first. A clear end then contributes nothing but zeros, and the fade keeps only the opaque end's hue.

So I premultiply both ends with `CoverageRaster::premultiplied`, then interpolate each 8-bit channel of the two packed pixels and round with `lround`. Mixing straight colours with alpha weighting is the other option, but it would round differently from what Qt does. The clamp and the non-finite guard stay as they are. A test in the blend case should go from opaque red at x=1 to clear blue at x=11 and pin two pixel centres. At column 3 (t 0.25) it expects 0xbfbf0000, and at column 6 (t 0.55) it expects 0x73730000: red alone, no blue.